Tests that drive the offscreen IDE can't yet exercise compiling without a board: nothing opens that command and answers its board-description dialog the way a user would. The expected text for the start-up load step with no board attached also still says "While compiling", but that failure comes from cold-loading the board, so tests checking it need the wording to match.

The shared offscreen-IDE test header builds the expected no-board message as "While compiling: Cannot open the serial port …: there is no such device." That step really cold-loads the board, so I am changing the prefix to "While cold-loading the board:". The product's report text probably needs the same wording, so that still needs a look. Any test comparing recorded boxes against NoBoardReport picks up the new wording automatically.

For compiling without a board, I want a small helper taking the tswApp and a callback that fills in the board-description dialog, defaulting to doing nothing so the dialog's own defaults are confirmed. It triggers the main frame's cmd::kOfflineCompile action, the same way a menu click does, instead of calling compile internals, so the command's wiring gets tested too. Triggering likely opens the modal dialog synchronously, so ConfirmNextDialog must be armed before the trigger, not after. This needs the QAction and commands.h includes. Tests using it should check that the chosen description reaches the compile, and probably that no serial port is opened, using NoBoardAttached's record of opened ports.